The client builds the same history-list query twice. fetchSales and fetchQuotations each spell out page 1 with 25 per page by hand. If someone changes one and forgets the other, the sales and quotations history lists drift apart without anyone noticing. I want one shared definition of "the most recent documents" for both lists. Requests and results must stay exactly as they are today.

Today fetchSales and fetchQuotations each build a Json object inline with "page" set to 1 and "per_page" set to 25. Each then passes it to self.get against "sales" or "quotations" and maps the "data" array. Nothing ties the two blocks together, so the paging is duplicated by accident, not by design. The server side is being folded the same way: listSales and listQuotations are moving onto one paged-documents helper. The client should reflect the same single rule.

I'll add a small helper in the file's anonymous namespace that returns the page-1, 25-per-page query, with a comment saying what it represents. Each fetch then just takes a const Json from it. I thought about a shared constant, but Json isn't a constexpr type, so a function is the simple option. A full generic fetch of a document list would be more than this needs, because the endpoints and fromJson parsers differ. The behavior must stay identical, so a test should check that both calls still send page 1 and per_page 25. Parsing of the returned data should also be unchanged.